q31ctl has no offline way to work with DPI settings. Its only offline commands cover macros, so checking or converting DPI values means having a device attached. I want a set of DPI commands that run without a device, behave like the macro commands (argument errors are reported as usage failures), and are listed in the `--help` output with the other commands.

Today `main` checks `RunMacroCommand` first. That function returns an optional `MacroCommandResult`: an exit status plus a usage error that is non-empty when the arguments were refused. After that, `main` tries the update commands and then the normal device command line. DPI commands follow the same "no device needed" pattern, so I'm making `MacroCommandResult` a general `OfflineCommandResult` in the console header. `RunMacroCommand` and the new `RunDpiCommand` will both return it. Then `main` can loop over both runners with one uniform check in place of two near-identical `if` blocks. The DPI runner needs to parse numbers the same way the macro and command-line parsers do. Each of them currently has its own private `Number` helper, so I'm replacing them with one shared `NumberArgument` that throws a `UsageError` naming the argument.

Order matters here. The offline runners go before `ParseUpdateCommand` and `ParseCommandLine`, so a DPI word must not take over arguments that another command owns. I also need to check how it interacts with the macro runner, since macro runs first. The help text now ends with `DpiUsageText()`. Tests should cover four things: a DPI command is dispatched and returns its exit status, a bad number reports the argument name as a usage failure, unrelated arguments fall through to the later parsers, and `--help` includes the DPI usage.